Every caller of openLocalMedia has to pass a raw AVFormatContext pointer and then hand the result to a LibavPtr by hand. The SoundSource open path even has to release its owned context and take it back afterwards. This is easy to get wrong and can leak or double-free. Callers should be able to pass their owning pointer directly, and ownership should stay correct whether the open succeeds or fails.

In SoundSource::open, fmt_ already holds a preallocated context, because the interrupt callback and its opaque pointer to abandoned_ are set before opening. To open it, the code releases fmt_ into a raw pointer and calls openLocalMedia(&fmt, path). This follows the avformat_open_input rule that a failed open frees the context and nulls the pointer. It then resets fmt_ with whatever comes back. VideoInput, learnOutputOrder, CaptionTrack::read and SpeechFile each repeat their own variant of this raw-pointer dance. Each copy is a chance to drop the reset or to free the context twice.

I'll keep the existing function as an internal openInPlace that still takes AVFormatContext**. The public openLocalMedia will take a LibavPtr<AVFormatContext>&, and it will do the release, open and reset in one place. That covers both cases: an empty pointer, which is what most callers pass, and a preconfigured one like SoundSource's. After a failure the LibavPtr should be null and the prepared context should not be freed twice. The fix is to give openLocalMedia the ownership handling, not to have every caller wrap it. Each caller then passes its member or local LibavPtr directly. SpeechFile takes .get() afterwards for the later calls. A test should open a preconfigured context on an unreadable file and check that the owning pointer ends up null and that nothing is freed twice.